In a window the program owns, such as Find, Replace, Browse, Settings or Anchor, pressing Alt (with or without Shift) together with a letter that none of the window's controls underlines causes a problem. That letter still reaches the main window's menu bar. For example, Alt+E opens the main Edit menu over the Find window, and in other cases the text box the user is typing in receives the letter. Each such key should do nothing there, as it does in an ordinary dialog: no menu opens, no letter is typed, no button is pressed, and focus stays put. The main window's own menus must keep working from the main window.

Right now OwnedDialog::event accepts a ShortcutOverride only when accessKeyOwners finds a control in this window that owns the key. Every other Alt+letter is still free to match as a shortcut, and the main window's menu bar mnemonics count as shortcuts from here too. So Alt+E in find1 or Alt+V in replace1 pops up the main window's menu over the dialog. When no shortcut matches, for example Alt+Q, the KeyPress falls through eventFilter to the focused QLineEdit, which may type the letter.

I want a single test for "Alt, maybe Shift, plus a character key". I will mask the modifiers down to Shift, Control, Alt and Meta, so keypad and similar flags are ignored. Once Shift is removed, what remains must be exactly Alt, and the key code must lie strictly between Qt::Key_Space and Qt::Key_Escape, which covers the printable range. In event, I will accept any such ShortcutOverride so the key arrives as a KeyPress. In the window-handle filter, a real access key still goes to pressAccessKey. Any other Alt+character is swallowed by returning true. I could add every menu letter to some list instead, but that would fall out of date and would still leave unassigned letters typing into boxes. Ctrl+Alt, which AltGr produces on some layouts, stays out of this, so characters typed with AltGr are not eaten.

Tests should cover two things. First, the existing access-key table should gain replace1's "&Close" and anchor1's "C&ancel". Second, a new case should press letters that the window doesn't use, including ones that match main menus and a Shift+Alt one. It should check that no popup opens, that the box text and focus are unchanged, and that no button is clicked.